The metronome now has more keys and a practice menu with exercises and settings. The START button's tooltip still lists only the old keys, so users never find out about the new ones or how to open the menu. The tooltip should cover all of it.

Today the tooltip on Check1, the START toggle built in BuildControls, lists Space for start/stop, the tempo keys, T for tapping, 1 to 8 for beats per cycle and A for accents. It says nothing about the keys the practice tools bring, which are ↑/↓ for volume, U for subdivision, R for the tempo trainer and G for gap training. It also doesn't say how to reach "Übungen und Einstellungen". The START button is where a user looks first, so this tooltip should name every key and every way into the menu: a right click beside the controls, a click on the METRONOM plate, F10, or the menu key.

I'll extend the existing German string in the same style rather than adding a separate help control. The accessible description of Picture1 changes in another file to name the click and F10, and the two wordings should match. ↑/↓ now mean volume while Bild ↑/↓ still mean tempo ±10, so the text has to keep those two apart. A test could check that the tooltip mentions each key the keyboard handler binds. Whether the key handling really matches this list is something I still need to check.